Views that keep an object ID or URI and look the object up again later all repeat the same steps by hand: get it from the context, cast it to the expected class, and reject it if it is deleted, including a delete still pending. The copies can drift apart. The context should answer "the live object of this class, or nothing" itself, so every caller behaves the same.

Today the details panes, item panes, source-list and tree models, the preview controller and the media item URI lookup each call objectWithID or objectWithURI. Those that need a subclass dynamic_cast the result, and each then rejects it when isDeleted() is true. The check is the same everywhere, but it is pasted by hand, and more than one caller spells it as an early return instead of a ternary. I want one definition: a free liveAs<T> that does the cast and the deleted test, and two thin template members on the context, liveObject<T> and liveObjectWithURI<T>, that pass the lookup result to it. T defaults to ManagedObject, so callers that only want a plain object can drop the type argument.

The edge cases are a null lookup result, an object of the wrong class, and an object whose delete is still pending. All three must give null. A test should pin each of these down, for both the ID and the URI forms. Then every call site switches to the helper.